The audit grid's cell drawing and the printed report both draw straight onto a QPainter. That means the drawing can only be checked by rendering real images, and it leaves pen state around for callers to trip over. Cell and report drawing should go through a narrow drawing interface. They must look the same on screen and on paper, and tests should be able to check them without relying on pixels.

Today CAuditCellDelegate::paint clips the painter and then hands it to DrawHeadingCell, DrawEntryCell or DrawDetailCell, depending on the row kind. The report's PrintReportPage, DrawHeader and DrawGridPage do the same with QPainter directly. Those helpers change pen and brush themselves. The header comment admits that entry and detail cells leave the pen set to the text colour, so callers quietly depend on leftover painter state. I want the shared helpers to take a CDrawingSurface, with explicit operations such as DrawBox, DrawLine, DrawTextLine, Save/Restore and ClipRect, each taking its colours as arguments. For the real painter I'll use a thin CPainterSurface adapter. The delegate keeps its own setClipRect on the painter, builds a CPainterSurface over it just before the switch, and passes that surface to the three draw calls.

The report keeps a QPainter overload of PrintReportPage that wraps the painter and forwards, so printing callers don't change. The existing AuditCellDrawing test has to build a surface over its painter. A test should still confirm that text never leaves its cell. Later a recording surface could pin down the exact calls and colours, for example that the expand-box strokes stay black while the heading text uses the requested colour.